The listings fuzz target checks the USB listing, the CM108 writer, the USB failure document and the sysfs reader. It never checks the sound-card listing that --list-audio writes. A placeholder comment marks where that check belongs. The audio document carries device names and other text that may arrive as arbitrary bytes, so it carries the same risk: it may not be valid UTF-8, may not parse as JSON, or may lose what went in. The fuzzer should build audio listings from its input and hold that document to the same guarantees as the others. This includes the audio listing's own failure document.

Right now the entry point reads one input stream and passes it to check_usb, check_cm108, check_failure_document and check_sysfs in that order. check_failure_document takes a text of up to 64 bytes, marshals it through list_usb::marshal_failed_document, parses the result and compares the first issue's message with ipc::utf8::make_valid of the input. Nothing touches list_audio. A comment after the failure check says the sound-card listing is meant to join later, with names and descriptions taken from the input. Since the audio listing's marshal function and failure document now exist, that promise can be kept.

I'll add check_audio. It builds a listing::AudioDevices from the reader: up to two hosts, each with up to three devices, and each device with up to two supported configs. The counts come from input.u8() taken modulo 3, 4 and 3. Hosts get two short texts and a flag. Devices get a name of up to 24 bytes, a direction of "input" or "output", two flags, and configs made from a u16, two u32s and a short text. Sometimes one issue is added, with no third field. Keeping the counts small gives the fuzzer variety without making each run slow. I pass arbitrary bytes into every text field except the direction so the marshaller's UTF-8 handling gets exercised everywhere, not only in the names.

The checks go through parse_document, so validity and JSON parsing are covered as they are for the USB listing. On top of that, the number of hosts must match, each host's device count must match, and each device name must equal make_valid of the original name. That pins down both structure and text repair. I'm not checking every field. The names are the text most likely to come from outside, and a full field-by-field comparison would tie the fuzzer to details of the document shape. That is probably worth revisiting once the shape settles.

The audio listing also has a failure document, and it should match the USB one. So I'm renaming check_failure_document to check_failure_documents. It draws one message, marshals it through both list_usb and list_audio, and requires both first-issue messages to equal the same repaired string. Using one message for both keeps the input budget unchanged and makes any difference between the two repair paths stand out. The comment at the top of the file needs updating to mention the audio listing and the plural failure documents. The placeholder comment in the entry point goes away.

Order matters because every check draws from one reader. I'll put check_audio before the failure documents and keep check_sysfs last. Inserting check_audio shifts the bytes that later checks receive, so existing corpus entries will drive check_failure_documents and check_sysfs with different data than before. That's acceptable for a fuzzer, though the corpus will probably need time to re-converge. The fuzz target's build also needs to link whatever provides list_audio::marshal, which still needs a look. The edge cases to cover are zero hosts, hosts with zero devices, empty or invalid-UTF-8 names, and the case with no issue.